Playback and recording through some audio devices, such as plugin or virtual outputs, have a very large delay because the device reports a huge default latency. Latency should stay reasonable on every device. Separately, some wave files with very small chunks fail to load.

When tAudioOutputWin::Execute opens a stream, it passes info->defaultHighOutputLatency straight into suggestedLatency. Devices without real buffers, such as plugins, report enormous defaults, so PortAudio sizes its buffering to match and output lags badly. The capture side has the same problem with defaultHighInputLatency. I keep the device's value as the starting point and clamp it with std::min to 0.2 seconds. Devices that report less are unchanged, and only the extreme cases are capped. Hardcoding a low latency for everyone would risk underruns on real hardware. The input stream needs the same clamp, and the file that builds it probably needs a header for std::min.

In ReadWave, the chunk scan stops as soon as a chunk reports a size below 4, so a file with a tiny or empty chunk ahead of the one the loop wants is rejected. Le32 yields an unsigned value, so pos still moves forward by at least 8 on every step and the guard is not needed to keep the loop going. I drop it and cast to qint64 in the addition. A test should load a file with a zero-size chunk ahead of the target chunk.